Batch runs can drive several meters at once, one per port, and they all write into the same day's operation log file. Today that shared file has two problems. Nothing in a line says which port it is about. And two ports writing at the same moment can interleave inside a line if a write gets split. Each line should name its port and always arrive whole.

WriteLog builds a stamped line as "---" plus the timestamp plus ": " and then the message. Lines that are empty or start with "===" go in unchanged. It then calls AppendToFile on the day's file, which is named from FileDate and programBaseName_. With one OperationLog per port, every worker lands in the same file. The stamped lines carry no port, so I am adding a messagePrefix_ member with a SetMessagePrefix setter in the header, empty by default. I put it after the ": " so that timestamp parsing and the "===" banner lines are unaffected. The batch worker sets "[port] " only when the run is marked.

For interleaving, each port owns its own OperationLog instance, so a member mutex would not serialize anything across ports. A function-local static mutex around AppendToFile covers every log in the process. The string building stays outside the lock; the conversion runs inside it. The header comment should promise whole lines. A test should run several logs with different prefixes on threads against one folder, then check that each line is intact and carries exactly one prefix. A second test should check that unstamped "===" lines get no prefix.